Every bearing calculation looks up the X/Y load factors by reading and parsing the clearance table file from disk. This happens once per bearing slot, up to five times per calculation, even when all slots use the same few tables. Repeated calculations therefore keep going back to the disk for data that has not changed. The parsed tables should be kept between lookups so that they are not read again and again. Correctness must not suffer: if the user edits a table or deletes it, the very next calculation must use the new factors or report the table as missing.

Right now BearingXYFactors trims the file name and calls ReadLoadFactorTable on it every time. That reads and parses the whole table. An empty result produces a "ohne Tabellenzeilen" message, and a failed read produces "nicht gefunden oder kein Zugriffsrecht". Since the same handful of tables serves every slot, nearly all of that work repeats. I want a cached variant next to ReadLoadFactorTable, with the same signature, so the call site only swaps one name and the messages stay as they are.

The cache is a function-local static map keyed by the requested path. Each entry holds the case-resolved file name from FindFileNoCase, the file's mtime (seconds and nanoseconds from st_mtim), its size, and the parsed rows. On a hit I stat the stored name. If the stat succeeds and both time and size still match, I copy the rows out and skip the resolution step.

On any mismatch, or if stat fails because the file vanished or was renamed, I drop the entry and go the slow way. I resolve the name again, stat it, and parse it, and I cache the result only when all three steps succeed. A missing file therefore still returns false and is never stored. Comparing size as well as mtime covers coarse timestamps, where an edit lands in the same tick but changes the length. A same-size edit within one timestamp tick would still be missed, which I accept.

The test should write a table, compute Y, then edit the factor and add a trailing newline so the size changes too, and check the new Y. After that it deletes the file and expects false with exactly one message. The new function also needs a declaration in the header, plus the map and sys/stat includes.